Tidy up the label code. The download panel builds its speed label by hand instead of going through the same helper every other label uses. Elided labels also work out their shrunk font twice on each repaint. And a settings accessor for direct saving is no longer used and should go. Behaviour must stay the same.

Today MakeLabel creates an ElidedLabel but hands it back as a plain QLabel pointer. Because of that, CreateDownloadPanel builds the speed label with its own new ElidedLabel and setGeometry, since it needs setSmallestPixelSize, which QLabel lacks. If MakeLabel returns ElidedLabel* instead, the speed label can use the helper like the rest. Existing callers that store the result as QLabel* still compile, because the pointer converts upward. The text argument defaults to an empty QString, so the speed label starts empty just as before. MakeLabel probably sets more than geometry, so I still need to check that whatever else it applies suits the speed label too.

In ElidedLabel::paintEvent, ShownFont() runs once to set the painter's font and again inside ShownText(). Adding a private ShownText overload that takes the font lets the paint path compute it only once. The public no-argument ShownText forwards to the overload, so the tooltip logic is unchanged. Direct() in the settings class looks unused; I'll grep before dropping it. Tests should pin down that the speed label keeps its geometry and minimum pixel size, and that the elided text and tooltip match what they were.